The scan results table has its own separate screen-reader support, apart from the shared accessible row table that other row tables use. Screen readers should get the same behaviour here as in those tables. A record with paths should be reported as expandable, and as expanded or collapsed. The row cells should offer their actions (tick, show or hide details, open a path's menu). The table should also keep track of the same record or path when rows move, so assistive technology stays on the right item.

Today ScanResultTableView calls makeAccessible from a scan-specific accessible header. RowTableView only hooks up makeRowTableAccessible inside setRowControls. I want every RowTableView accessible from its constructor, so the scan view can drop its own layer. To do that, the shared code needs two things from this model. First, a stable name for each row through RowTableView::itemKeyRole. Second, whether a row is open, through expandedRole. For the key I use the record index, plus "/item" for a path. keyOf is static, and data() answers that role before entering scanResults().update, because the key depends only on the row's place. expandedRole belongs in parentData. It returns isShowDetails only when itemCount is above zero and an invalid QVariant otherwise, so a record with no paths is not announced as collapsible.

The default RowTableView::rowOfItem scans every row and compares key strings. The model already has rowOfPlace, built on rowOfRecord_, so I add rowOfKey, which parses the key and defers to rowOfPlace. The view then overrides rowOfItem with it instead of taking the linear search. Parsing has to reject keys that are not numbers, have more than two parts, or have an empty or non-numeric path part, returning -1 in each case. A path that its record currently hides also returns -1 through rowOfPlace. Tests should pin down that keyOf and rowOfKey round-trip for parents and paths, that malformed keys give -1, that a hidden path gives -1, and that expandedRole is invalid for records with no paths.